Today `quor-sim check` only reports whether units can run on this machine. Scripts and tests that need the flash driver cannot find out beforehand whether quor-flashd was built. They then fail later instead of skipping cleanly. I want `quor-sim check flash` to also report, and fail, when quor-flashd is missing.

The check command calls UnitsUnavailable(), prints any reason it returns, and exits 0 only when that reason is empty. It never looks at whether the flash driver exists, even though `tools` already carries a `flashd` path that is empty when quor-flashd was not found. The cleanest fix is an optional positional word `flash` after `check`. When it is given and the units check has already passed, an empty `tools.flashd` becomes the failure reason: "the flash driver quor-flashd is not built". The units reason takes precedence, so a single message is printed. I'm using a bare word rather than a `--flash` option, because check has no option parsing today. The usage text needs updating to `check [flash]`.

Edge cases: plain `check` must behave as before. An unrecognized extra word is silently ignored, which is probably acceptable for now. Tests should pin down four things. Plain check's exit code must not depend on flashd. `check flash` with a missing driver must print the message and return 1. `check flash` with the driver present must return 0. And when units are unavailable, their reason must win over the flashd one.